Drawing frames spends time on GL state changes that repeat, and the full-screen backdrop is redrawn from scratch every frame even when nothing about it changes. Frames should get cheaper with no visible difference, including after a texture has just been loaded.

The renderer is moving to a cached view of GL state, reset once by the window setup, so calls that set a state already in place can be skipped. `loadTexture` still calls `glBindTexture` itself. That would leave the cache thinking another texture is bound, and a later bind of that texture could be wrongly skipped. So the upload must bind through `bindTexture2D` like everything else. The quad drawing and the backdrop cache also probably need to know how each texture's pixels cover the quad, for example whether alpha testing matters. Computing that once from the decoded pixels, right after upload, is cheaper than reading texels back from GL later.

The edge case is the decode error. The texture is then sized but given no pixels, so there is no real coverage to record. I only note coverage when `complete` holds. I still need to check what `noteTextureCover` does for a texture id of 0, and what lookups return for a texture that was never noted. A test should load a damaged file and check that no coverage is recorded for it. It should also check that the cached binding matches GL's after a load.